The core player constructor hard-wires the Qt still-picture and cube plug-ins as factories for image types 0 and 1. This ties the core to the Qt layer. Applications should register those plug-ins themselves, the way the video plug-in already is. Existing callers and tests must keep working.

Right now the `PanoPlayer` constructor fills `factories_` with `CubePlugin` and `SpherePlugin` for `PanoImageType_CUBE` and `PanoImageType_SPHERE`. That means the core player source includes headers from `panoplayer/qt`. I'm taking that out, so the constructor only stores the backend. Qt registration moves into a helper in the qt layer, `registerQtPlugins`, which the application calls on its player. It fits the existing `setPluginFactory` path the video plug-in already uses, and the header comment will say so. The consequence is that a bare `PanoPlayer` has no factory for sphere or cube anymore, and `configPlugin` would find nothing.

So every place that constructs a player and expects pictures to load has to call the helper. In this sphere-plugin test file that covers `OpenPicturesInQuickSuccession` and `DeletedWhilePictureReportsPrepared`, which both build a `PanoPlayer` over a `FakeBackend`. It also covers the player view's `create` and the GL surface widget test. Any other constructor sites still need a look, and I expect a test that `hasPluginFactory` is false before registration and true after.